The header of reply helpers that both the OpenAI and Anthropic dialects rely on has a name that does not say it is what the two dialects' replies share. People reading or adding code can't tell its role from the name. It should carry a name that says this, and every place that uses it should keep building and passing.

Today server/reply_helpers.h and its source hold what the OpenAI and Anthropic reply paths both use. Going by the includes, that covers the log-detail trimming with log_detail_limit, and probably parts of the error sending and streaming too. "Helpers" reads as a grab bag. What these actually are is the common ground between the two dialects, so I'm renaming the pair to reply_common, with header and source moved together. I'm not splitting the file or folding its contents into one dialect's header, because both stream headers and the error path include it directly, and moving code around would mix a behaviour change into a rename.

Every include of server/reply_helpers.h has to switch: the OpenAI and Anthropic stream headers, the handlers, the error sender, the server setup, and the tests. Includes that were out of order get sorted at the same time. The build list probably names the old source and needs a look. I'll also reword the chat completion test's opening comment to point at the shared header. Nothing changes in behaviour, so the existing tests, the log-detail one included, should pass unchanged against the renamed header.